The sales-profit report, when costed at the latest receipt price, reads every normal purchase receipt of the sold products up to the end of the period. That read grows with every year of history a book keeps, even though a line only needs its product's receipts from the earliest line day on plus the single newest one before that day. The open-order quantities report, limited to orders due in a period, also needs to stay bounded by those days. Both reads should use their indexes, with plan checks that fail if they stop doing so.

The plan test runs each per-line getter, collects the query plans of the statements it issues through `statementsOf`, and expects a specific SEARCH line for each one. The program never gathers statistics, so these default plans are the ones every book gets. The receipts read behind the latest-receipt basis of `readSalesProfit` is not covered. Its comment says IV has no index by product, so it reads every receipt before the period end in one pass. The period-only path of `readOpenOrders` is not covered either. Nothing would catch either read sliding into a full walk of its table.

The receipts read is being rewritten into two parts. The first takes the sold products' receipts from the earliest line day to the period end. The second takes, for each sold product, only the newest receipt before that day, through a correlated LIMIT 1. The sold products lead through a CROSS JOIN, because left to itself the planner walks every receipt of the kind. That choice is exactly what a plan check should guard. Both halves come from one call, so I am adding a small `latestReceiptProfit` helper (basis "2", June 2024) and using it for two expectations rather than repeating a lambda. The period half should search IX_IV_RECEIPT on IV_PRCODE with a date range on both sides. The half before the period should search the same index on IV_PRCODE with only an upper date bound. For open orders I call `readOpenOrders` with kind "12", `periodOnly` set and the same June dates, and expect a range search of mPM through IX_MPM_DUE on mPM_CSDAY.

The test file needs the headers for the two analysis readers. What the test should pin is the plan itself: these reads stay bounded by one product's receipts and by the period's days. The figures are already covered by the readers' own tests, including the reach behind the period start and due times late on the last day.